Minimising the main window should hide it to the tray when the tray icon is showing. When there is no tray icon, it must stay minimised in the taskbar so the user can still get it back. A click on the tray icon should always bring the window back shown and not minimised.

Minimising has two outcomes, and which one applies depends only on whether the tray icon is visible. With an icon, the window should leave the taskbar and hide. Without one, hiding would strand the window with nothing to restore it from, so it has to stay minimised and visible. The behaviour probably hangs off the window-state change. The hide likely lands a moment after showMinimized returns, so the test waits for it with QTRY_VERIFY rather than checking at once. For the no-icon case I wait a short while and then check that the window is still visible, so a late hide cannot slip past.

The restore path is the edge I worry about most. If the window is hidden while it still carries the minimised state, showing it again from the tray can bring it back minimised. The tray trigger has to clear that state as well as show the window. I pin this down in both rows of a data-driven test; the existing icon-click test already requires the window to be visible and not minimised afterwards, not only the HideCountdown reset.